The grid still keeps its own text rows and guesses numeric or date order by parsing cell texts, even though every window now shows its own model. Column declarations repeat captions and sort modes that the model already has. The grid should show only a window's model, take captions from it, and sort on its sort values.

GridView can show rows two ways today: its own GridTextModel filled through addRow, or a window's model through setSourceModel. For its own rows, each GridColumnSpec carries a caption and a GridSortMode, and TextLess parses the texts with the current QLocale as numbers or short-format dates. Every window now supplies a model, and that model answers kSortRole and gives header captions. So the text model, the sort modes and the caption field in the spec only duplicate what the model provides, and parsing locale text is fragile anyway. I am removing them: GridColumnSpec keeps only objectName, width, alignment and textAfter, and a GridColumn gets its caption when it is constructed. AddSatelliteListColumns and every other caller need updating.

This test window builds a bare GridView with a colAzimuth column and, as far as I can tell, sets no source model. So no header data can supply a caption. I set "Azimuth" on the column that addColumn returns, which keeps what scripts or tests read from the header unchanged. The test should confirm that the column's header still reads "Azimuth", that "°" is still its TextAfter, and that sorting follows kSortRole values, or the texts where the model gives none.